The enumerators of MiscFileCategory are now camelCase, so this fuzz target still uses the old capitalised names (Miscellaneous, Archives, Installers) and no longer compiles. The fuzzer needs to build again and keep checking that byte and text name matching agree for every category.

The fuzz entry point turns the input into a QString and records whether it round-trips as valid UTF-8. Then, for each of the three categories, it checks that, when the input is valid UTF-8, MiscFileEngine::matchesName gives the same result for the bytes and for the text. The header now declares the enum as miscellaneous, archives and installers. Callers such as the CLI commands, the benchmarks and ContentView use those spellings, and SectionKey, ScanState and WalkAction appear to follow the same lower-camel style. The old names in the fuzzer's initializer list therefore fail to resolve.

The fix is only a spelling change. I keep all three categories and keep their order, so the fuzzer covers exactly what it covered before. I don't add an alias or a compatibility shim, because the other call sites have simply switched over. No behaviour changes, so building the fuzz target is enough to confirm it. The FUZZ_CHECK condition itself stays as it is. Other fuzzers or tests that name these enumerators probably need the same look.